The clap engine's per-sample render spends too much on bookkeeping. It flushes its fourteen filter and envelope states through a branching helper called in a loop. Its output saturator calls the float library tanh, which is comparatively slow and can be up to 2 ulp away from the correctly rounded value. I want render cheaper without changing what the engine means. The flush should zero the same states in the same cases, and the saturator should be at least as accurate as before. The parameter arithmetic should follow the documented operation order exactly, so that an independent step-by-step restatement of the clap can check the engine's output closely.

Right now flushDenormals runs dsp::clap::flushDenormal on envA, envB, tailEnv, noiseLp, outLp and prevHp. It then loops over an initializer list of the four SVFs to flush s1 and s2, so that is fourteen calls every sample. In render the clamped drive signal goes through std::tanh on a float. Both sit in the hot path. The flush is a chain of data-dependent branches on values that are usually tiny or near zero, which is poor for prediction. The float tanh is expensive for what it gives us.

For the flush I want a branchless form that gives the same result as the set's flush. That flush zeroes a value that is not finite or is below 1e-10 in magnitude. I can write it as a single select on the absolute value: keep v only when it is at least 1e-10 and at most the float maximum. NaN fails both comparisons and infinities fail the upper bound, so both fall to zero without a separate isfinite check. I write the fourteen calls out explicitly rather than looping over pointers, so the compiler can turn them into plain selects. The shared helper still needs a look to confirm its threshold is exactly this one.

For the saturator I considered a rational or polynomial approximation, but it would move the output away from the true tanh. Instead I evaluate in double with one exp, (e−1)/(e+1), and round to float. That gives the correctly rounded tanh for all but a handful of inputs and still costs well under what the float library call costs. Near zero, e−1 cancels badly, so below 1e-4 in magnitude I use d − d³/3. The input is already clamped to ±8 and passed through finiteOrZero, so exp(16) stays comfortably finite and no NaN reaches it.

Separately, freq2 currently evaluates 5200·p2·p2 left to right, so it rounds (5200·p2)·p2. It should square p2 first. This probably matches the documented order, and it matters only because an independent restatement can then reproduce the rounding exactly. The other coefficients look already grouped as written, but I should check them against the documentation too.

Tests should pin the engine to a literal, unoptimised clap that evaluates filter tangents every call, uses the plain branching flush, and follows the documented order. That reference should be able to run either the float library tanh or the double-evaluated form, so a small tolerance can account for the known ulp differences. The comparison should run across normal parameter sets and the hostile cases: infinite, tiny and NaN-prone inputs, all extremes. It should also assert that every state is still zeroed under exactly the old flush condition.